The comments on the conf/jvm.options and conf/server.ini readers in the config header are long and repeat each other, so the real rules are hard to pick out. They should be rewritten more briefly, keeping every rule a caller relies on: skipped lines, warnings, array ownership, return values and the error message. Separately, the platform layer still declares and implements getting and setting environment variables, which probably nothing uses any more. That dead surface should go, so the platform API stays small and documents only what is used.

Today config_jvm_options has a nine-line comment. It covers how lines are trimmed and skipped, what happens to a line not starting with '-', the shape of the malloc'd NULL-ended array, and the 0 and -1 returns with the "Falha ao tentar ler: <path>" message at ERROR. The config_server_pairs comment restates the conf/vesk.ini line rules in full and then refers back to config_jvm_options anyway. I want shorter comments that carry the same contract. For jvm.options: blanks around options are removed; blank and '#' lines are skipped; non-'-' lines are told at WARN and skipped; the array is freed with config_list_free and is NULL when empty; the returns are 0 for a missing file and -1 for a NULL options or after the read-failure message. For server.ini: nothing is trimmed, LF or CR LF endings, '#' and ';' comments, any name taken in file order, a bad line told and skipped, and a name, value, ..., NULL array. Code and signatures stay as they are; only the wording changes.

Rather than keep cross-referencing, I let the second comment say "as above" and "as *options above", since the two sit next to each other. That keeps config_server_pairs from repeating the ownership and return rules.

The platform_env_get and platform_env_set pair is a different matter. Its long comment warned about unlocked readers in other threads, and its Windows version kept the system and C library copies in sync. If nothing calls it now, keeping it only keeps those caveats alive. I'll remove the declaration and both the POSIX and Windows bodies, then search the project and build on both targets to confirm no caller or test still references them. Any test of those functions goes with them. Config behaviour needs no new test, but the existing config tests should still pass unchanged.